The month strip can only be built by parsing raw birth-record lines. A record that already holds January's pillar and the two year texts as typed fields cannot produce the strip without turning them back into text. We want the twelve months to be derivable straight from January's stem, branch and year texts, so both paths give the same strip.

Today readMonthStrip does everything in one body. It parses line 8 for a two-digit stem and branch and rejects anything outside 1..kStemCount or 1..kBranchCount. It then steps stemAdd and branchAdd across twelve months and copies lines 9 and 10, when present, as the BE and CE year texts. The struct carrying January's pillar and the two texts now belongs with MonthStrip in the cycles header, typed as ZodiacOn and ZodiacBelow instead of int. So I am splitting the function. The parsing and validation stay in readMonthStrip, which fills a MonthStripStart and hands it to a new monthStripFrom. That function does only the twelve-step walk and copies the texts. I prefer this to a second reader that rebuilds fake lines, because the record side already has the values typed.

Missing lines 9 or 10 still leave the texts empty, because the start is built with empty strings first. monthStripFrom does no range check, so callers must pass a valid stem and branch. A test should check that readMonthStrip on sample lines equals monthStripFrom on the matching start, and that the months wrap past 10 and 12.